The C scanner reads raw string literals differently from the compiler in two places. Inside a preprocessor directive, a raw literal whose closing delimiter is missing on that line swallows the following lines. The compiler ends it at the end of the line. A NUL character within a line is also not treated as white space, though the compiler ignores it as such. Tokens and positions should match what the compiler sees, so that menus and the items read from a document are neither lost nor invented.

Today the scanner tracks only `m_atLineStart`. `rawLiteralEnd` searches the whole rest of the text for the `)delim"` closer, whether or not the literal sits in a `#define` or another directive. Because a directive ends with its line, a raw literal opened there and not closed on the same line should stop at the line end. Instead it runs on into ordinary code and hides everything up to some later `)delim"`. Separately, `isHorizontalSpace` rejects U+0000, so a stray zero byte breaks a line into odd tokens rather than being skipped as white space.

I will give the scanner a directive flag. When the token just read starts a directive, using `startsDirective()`, the flag turns on. A new line start turns it off again in `next()`. The flag is passed to `rawLiteralEnd` as an optional `inDirective` argument that defaults to false, so other callers keep their behaviour. With it set, the function caps its effective size at the first LF or CR after the quote. The search for `)` must also stop at that cap, because `indexOf` still looks through the full text. I could track directives outside the scanner, but the scanner already sees line starts, so the state belongs there. A public setter lets a reader that starts mid-line inside a directive set the flag itself.

Tests should cover several cases. A `#define X R"x(` with the closer on a later line should come out unterminated, and the next line should be tokenised normally. A raw literal that closes on the directive's line should be unaffected. Outside directives, multi-line raw literals should be unchanged. A NUL between tokens should be skipped as white space.